When an extraction ends because one input fails, the results line does not say which containers result.log lists, or why the failed one is missing from it. A stop request can also be read from the run's own thread while the window thread sets it, so that read must be well-defined. Users should see an accurate account of what was kept, and a stop should take effect reliably.

Today `stop_requested_` is a plain bool on `RunController`. The `Updates` listener returns it from `StopRequested()`. That is now asked from the run's thread too, probably because progress is reported inside a large item copy. Meanwhile the controller writes the flag from its own side, so an unsynchronised bool becomes a data race. I make it a `std::atomic<bool>` and read it with `load()`. A mutex would work, but it is heavy for a single flag that is set once and polled often. `interrupt_` already exists, but it belongs to the run and is replaced with each one, whereas this flag is the controller's own. I still need to check that every writer and reset of the flag goes through the atomic.

For the failure case, `Finish` gets an error but only turns it into `ErrorMessage`. I'm adding a helper next to `StoppedDuring`. It takes the `exception_ptr` and builds the results line about what result.log lists and why the failed container is absent. It returns an empty string when there is nothing to add, so callers can skip it. Tests should pin down three things: that line after a mid-extraction failure, the empty result when there is no failure, and that a stop requested during a long item copy is seen.